In fast spike trains, especially noisy or coarsely sampled ones, the analyser can give a spike a threshold, or even a peak, that lies on the spike before it. A threshold read off the previous spike's falling phase corrupts threshold, width and amplitude for every spike after the first, and these are the trains where per-spike numbers matter most. Each counted spike should be measured on its own samples: threshold after the previous spike has ended and not after its own peak, and the peak at its own highest sample. Where the plain rule already finds a threshold on the spike's own samples, that result should stay the same.

Today SpikeThresholdByCurvature takes previousPeak, the peak sample of the spike before, with a default of -1. It starts its look-back for the threshold just after that peak. In a train with spikes 2–3 ms apart, the samples right after a peak are the previous spike's repolarisation. With noise on it, or with a coarse sampling step, the curvature rule can fix on a bend in that falling phase. The threshold, and everything measured from it, then sits on the wrong spike. SpikeFeatures also takes an optional detected sample. With -1 it does not know where the next upstroke the detector sees begins, so the span it searches for a peak is not bounded by the next spike.

The boundary I want is the point where the previous spike is over. For the detector, that is the first sample back below V_min after that spike, where it rearms. So the parameter becomes rearmed, and the threshold must lie at or after it. Shifting previousPeak by some fixed offset would not do: any offset is wrong at one sampling rate or another. Rearming is what the detector itself uses to tell spikes apart. I also drop both defaults, for rearmed and for detected. A caller that forgets them would quietly get the old, unbounded behaviour, and every call site needs a look to pass the right values.

Edge cases. The first spike has no predecessor, so rearmed is -1. At 0.3–0.5 ms sampling the detector can miss a spike entirely. The analysis then treats it as part of the one before, so its peak may lawfully be the missed spike's. The check therefore demands the exact peak only when every planted spike was seen. A planted spike the detector counts twice has no single "own" spike to compare against, so the test counts it as off its own samples. Noise can also keep the potential above V_min for a while. The own-sample boundary is therefore walked forward from the previous peak until the potential is first below SpikeCriteria[0], mirroring the rule.

The helpers need reshaping for the test. HHTrain gets phi and a sampling step in microseconds. At phi 6 it gives a fast-spiking cell that follows onsets 2 ms apart. Integrating once at 1 µs and decimating lets one integration serve every sampling step. MeasuredSpike gains the threshold sample. AnalysedSpikes fills it from SpikeVTIndex, and PlainRuleSpikes fills it from its i0.

The test covers smooth and Hodgkin-Huxley trains of 30 spikes spaced 2 to 25 ms apart, sampled every 20 to 500 µs, with 0 to 3 mV of noise. Each has a seeded Lcg per row so failures reproduce. It requires that no counted spike falls outside its own samples. At 100 µs or finer, all 30 spikes must be counted. Below 200 µs it also compares against the plain rule: where the plain rule's threshold lies on the spike's own samples, ours must equal it. Tightening the window should then only change results the old rule got wrong.

I also add a comment on the existing firing-clamp test. A firing-clamp sweep is not analysed, but its count must be its own and never the spikes of the sweep analysed before it. That intent is easy to lose while these signatures change.